A helper that takes the folder part of a path lives in the atomic file-writing module. Code that only needs path handling, such as finding where the settings file lives, has to pull in file writing to get it. The helper should sit with general path utilities, where any module can use it without that dependency.

Right now FindSettingsLocation calls FolderOfPath, declared in platform/atomic_file.h beside WriteFileAtomically and MakeFolders. As far as I can tell, that is the only reason this file includes atomic_file.h. It wants the folder of the executable so it can check with faccessat whether it may write there. That is plain path handling, so I am moving it into base/paths.h as FolderOf. I am not keeping a forwarding alias in atomic_file.h. That way no callers linger on the old name, and this file can drop the atomic_file include entirely.

Every caller has to follow. The border form's SaveSettings and FileRegistry both call MakeFolders on the folder of a path, so each gets the new include and uses FolderOf. Other callers across the project still need a search. The documented behaviour has to carry over: no trailing '/', and "." for a bare name. A small test on FolderOf should pin down a bare name, a nested path, and probably a path at the root.